When I add an entry with the date field left blank, or filled with something that is not a readable date, the program adds it without a word. Period reports then leave that entry out, and I only find out when the totals come up short. I want Add to stop and ask me first when the entry has no usable date. Entries with a proper date should go in without a question. Also, pressing Enter in the app's yes/no and yes/no/cancel questions should never pick the option that adds, deletes or discards something.

Today AddFormEntry checks only a few things. It rejects a blank name, asks through ConfirmOvertime when the OT field will count as something other than what was typed, and asks through FindDuplicate when the entry is already in the list. The date string in m_strDate is never looked at. Period reports drop an entry whose date cannot be parsed, so an undated entry can be saved and then quietly disappear from the reports. The fix is one more confirmation that sits beside the overtime one.

I'll add ConfirmUndated, which returns true at once when ParseLocalDay accepts m_strDate. Otherwise it puts a YesNo question to the user through AppMessageBox. It goes into the same branch as ConfirmOvertime, as `!ConfirmOvertime(false) || !ConfirmUndated()`. That branch already returns false and leaves the form exactly as typed, so an answer of No behaves the way the overtime No does: nothing is added, nothing is written, and the form stays as it was. Short-circuiting means that refusing the overtime question does not also bring up the date question. The duplicate check runs only after both confirmations have passed. I'll build the message text in a separate UndatedQuestion(strDescription) so the wording sits in one translatable place. The test can then compare it word for word, with the description inserted through wxString::FromUTF8 and returned as UTF-8. I'll use ParseLocalDay, which is probably the same parser the reports use, rather than a simple empty-string check. A date the reports can't read is as bad as a missing one, and the two should never disagree. That means adding the entries/LocalDate.h include.

The Enter-key default belongs with this. A question like "add it anyway?" should not add the entry when someone presses Enter by reflex. AppMessageBox will take an EMessageAnswer default button, which ShowMessage turns into wxNO_DEFAULT, or into wxCANCEL_DEFAULT for YesNoCancel. I'll pass No to the overtime, undated and duplicate questions, and Cancel to both ConfirmClose prompts. With Cancel the window stays open and the form is neither added nor thrown away. In the same spirit, AskToDeleteMany elsewhere gets No as its default.

I'll leave the Update path alone for now. Only Add is asked to question missing dates, and Update keeps its current behaviour.

The test should type an entry with an empty date and answer No. It then checks that exactly one message appears with the exact text, YesNo buttons and No as the default. The row count and the kvl.dat contents must not change, and the form must still show what was typed. Answering Yes adds the entry at the top. Then a dated entry is added with no message at all. The existing close and overtime tests should also check eDefaultButton, so the Enter behaviour can't drift back unnoticed.